The desktop-file tests split one concern, checking the installed desktop entry and metainfo against the freedesktop validators, across two test cases. Fold them into one case, so the suite stays lean and each test maps to one user-visible promise, with no check lost.

Right now DesktopFilePassesDesktopFileValidate runs desktop-file-validate on the installed desktop file. It expects exit code 0 and no warning in the output, and another check sits between those two. A separate case, MetainfoPassesAppstreamValidation, then runs appstreamcli validate --no-net on the metainfo file. Both cases check one thing: that the installed files pass the freedesktop tooling. So I'm merging them into one case, PassesTheFreedesktopValidators. The same kind of consolidation is going on in the other test files.

The move is to drop the closing brace and the second TEST_F header, so the appstreamcli part runs in the same body after the desktop-file-validate checks. Every assertion stays an EXPECT, so a failure in the desktop file still lets the metainfo check run and report. The local names check and file don't clash, so nothing needs renaming. Nothing outside this file should depend on the old test names, though any test filter that names them still needs a look.